The roster reader appends a row to a caller's list and fills it as an untyped vector of strings. A caller finds the CoSP cell as "subItems[1]" and can only tell that a page was cut short by an error from how many cells the row has. I want the reader to fill one team row that the caller supplies, with a named field for each value and an explicit flag that the row is complete. Error behaviour stays as it is: the name, players and CoSP are kept and the unread rest of the page is returned. The parsing helpers and tally fields should get clearer names.

Today ReadRosterPage takes the page view, a TeamList, a teamId and a Tally. ReadInto pushes a new TeamRow built from the caption, an empty subItems vector and the id, then fills cells by position: players, CoSP (with " 0 " turned into "0" via cells[1]), and after the player loop the age-19 count, the talented count and the max talent formatted by FloatToStrG15. If StrToInt or StrToFloat throws partway, the row is already in the list with only three cells. Callers and tests therefore read meaning from positions and from the cell count. The header comment says exactly that: the row "keeps its caption, Players and CoSP cells".

My plan is to give TeamRow named string fields (name, players, cosp, aged19, talentsAbove1, maxTalent) and a complete flag. The reader takes a TeamRow& and fills it directly. The team id is no longer a parameter, because the caller sets it on the row before calling. I considered keeping the vector with named index constants, but that still leaves "incomplete" to be inferred from the size. Setting complete = true as the last statement of ReadInto makes the error case explicit: any throw before that point leaves the flag false while name, players and cosp are already set. The catch in ReadRosterPage still writes the cursor's text back to page before rethrowing, so the rest-of-page contract holds either way.

Other things change with this. I am renaming the common helpers to ParseInteger, ParseFloat and FormatFloat15, along with their Try and Or forms. The Tally fields become lowerCamel (age19Count, talentedCount, maxTalent), and PageText becomes page. The header comment needs rewording, and the benchmark needs updating to use a TeamRow and the new tally name. Whatever code builds a TeamList from several pages probably has to create each row, set its id and push it itself. I still need to look at those callers, and at anything that reads subItems or caption.

For tests, the reader helper should build a TeamRow and join name|players|cosp, adding the three tally cells only when complete is set. They should check that a good page yields all six values, and that a page with a bad age or talent yields the three leading values plus the error message with complete false. They should also check that the returned rest of the page is where the reader stopped, and that a CoSP of " 0 " reads as "0". The marker-search check should also run from a front that only moves forward, the way the reader uses it.